TCoolForm declares its own Mask/setMask, setGeometry and move, which share names with QWidget's own functions. What a call does therefore depends on whether the code holds a TCoolForm or a QWidget pointer, and the tests already need a cast to get Qt's move. I want the control to stop shadowing Qt's names. The outline should be exposed as a property with a distinct name, and the picture should still fill its parent at (0, 0) however it is placed.

Right now TCoolForm::setMask hides QWidget::setMask. It is non-virtual, so anything that reaches the control through a QWidget pointer sets the widget's own mask and bypasses m_mask, m_regionData and applyMaskToWindow. The setGeometry and move overloads have the same flaw. They pin the control at (0, 0), but only when called through the derived type, which is why the test needs static_cast to reach the real move. I'll rename the property to Outline, with setOutline, and the member to m_outline. The empty-region guard stays, and so does the step of handing the region to window() through setMask. Mask2 keeps its name because it is the stored form and forms depend on it. For placement I'll drop the shadowing overloads and rely on the existing event() handler, which already calls fillParent on Move and Resize.

One edge case needs care. A hidden widget given a geometry keeps it until it is first shown, because only then does it receive the pending Move and Resize events. So fillsItsWindow can no longer expect (0, 0, 104, 104) right after setGeometry before show. The test should check that the control covers the window once it is shown, that a plain form->move afterwards snaps back at once, and that it follows the window when the window is resized. The tests and any forms using Mask and setMask need the new names, and the newPictureForgetsTheMask test becomes newPictureForgetsTheOutline.